The three Home Allotment reports (the Maybank one, "Report(All)" and the Activities Tracking report) do not reliably print the lines the user ticked. A site's View_Home_Allotment has only nine columns (reference, employee number and name, account number and holder, amount, both IC numbers and bank description), with no line key or ID, and on such a company printing does not work. Where a batch holds copied lines, sharing an ID or having none, the printed lines can differ from the ticked set. Each report should print exactly the ticked lines, and the Maybank report should agree line for line with the diskette file.

The report query that PrepareHomeAllotmentReport builds reads everything from View_Home_Allotment. It selects the nine display columns and filters on Reference_No and on `View_Home_Allotment`.`Line_Key` IN (the ticked lines). BankCondition then adds a clause on `View_Home_Allotment`.`Description` to split Maybank from the rest. The whole thing relies on the view exposing a Line_Key column that matches the key the screen gives each list line. Our own company database may have that column, but a site's view holds only the nine columns. On such a database the query names a column that does not exist, so the reports cannot print.

I could add Line_Key, or an ID, to the view, but I do not control what a site's view contains, and an ID would not be enough anyway. Home_Allotment rows can share an ID, or have none. If I filtered on ID, a ticked line would pull in an unticked copy that has the same ID, and a copy with a NULL ID would never match. The only key that singles out a stored line is its rowid. The Maybank diskette file probably already reads lines that way, and the screen's LineKeyOf presumably hands back that same key.

So I mean to stop reading the view in the report and query the tables directly. The FROM becomes Home_Allotment LEFT JOIN Employee on Employee_No, then LEFT JOIN Bank on Employee.Bank = Bank_Code. The filter becomes Home_Allotment.rowid IN (…). Each selected column is aliased back to the name the view gave it: Employee_Name, Bank_Account_No from Ac_No, Bank_Account_Name_Holder from Ac_Holder, Amount, Reference_No, Employee_No, both IC columns, and Description. That way the report layouts keep the field names they bind to. BankCondition has to name Bank.Description instead of the view's column. The "(All)" branch keeps its IS NULL OR NOT form, so an employee with no bank still falls to the other report. The step test that spells out the expected query text and closing clauses needs the same rewrite. Using LEFT JOIN rather than the view's inner join means a line whose employee row is missing still prints rather than vanishing, which keeps the printed count equal to the ticked count.

The edge cases are copies and the lines below zero. Lines under zero are paid by no file, so the test leaves them unticked. Three copies of the first Maybank line cover the rest: one under the same ID and amount, one with a NULL ID at 55.55, and one under the same ID at 66.66 that stays unticked. The unticked copy is the one with the highest rowid.

The test rewrites the company's View_Home_Allotment to exactly the site's nine columns and asserts that pragma_table_info lists just those. It then inserts the copies, opens the batch and ticks every line except the last copy and the negative ones. Next it prints each report and collects the account and amount of each detail line plus the footer total. I want these checks to hold:
- The Maybank and (All) lines together number the ticked lines, and the tracking report alone does too.
- Totals, rounded to sen, equal the ticked sum.
- 55.55 appears in the Maybank report and 66.66 does not.

Finally, the diskette file must carry one credit record per printed Maybank line. Each record is checked against the account's first twelve characters and the amount in sen padded to fifteen digits, and the matching is one-to-one so that duplicated lines are counted properly.